The per-sample auto-gain update in the audio process loop is slow. Each sample waits on one long chain of work from the previous sample, so the processor can barely overlap samples. The loop should run faster without changing the gain it produces.

Today sampleStep runs all ten steps for each sample inside the loops of process(), on a local copy of the state. Steps 1 to 6 follow the levels and peaks. Steps 7 to 10 move currentGain and the peak limit. Those later steps sit on the same loop-carried path as the followers, so each sample's work is one long serial chain. The first half never reads the applied gain. I can therefore split the update into followLevels, which returns the active flag, and followGain, which takes the active flag, target gain and both peaks for that sample. process() then runs two passes over the sub-block, and each pass carries only short chains from one sample to the next.

The first pass has to leave its per-sample results somewhere. Each of the two passes needs the same local-copy treatment, and followGain must read the stored per-sample targetGain rather than s.targetGain. agLevelScratch already holds levels and squares, so it now also holds targets, peaks and active flags, and prepare grows it from 4 to 8 times the gain buffer size. I still need to check how process() lays out that scratch and whether the active flag is stored there as a float. fastHold stays constant over a sub-block. A test should check that the gain output matches the old single-pass result sample for sample, including across gate changes and fast holds.